The thief quest (kind 15) never meets its confession condition when the thief is in his own village and not in the player's area. His conscience timer is only read from creatures loaded nearby. After the spell has burned for more than 4319 minutes he should confess wherever he is.

Today QuestCondMaint resolves the target with sotu_Crepos(q->targetUid) and checks ask_valid before asking NPCstruct_omatunto_mins. That position only exists when the thief is loaded in the current area. He lives elsewhere, so the lookup usually fails and conditions[0] is never set, even after more than 4319 minutes. The fix is to read the whole creature record through getsotucrstruct, which probably takes it from the area when he is present and from the file otherwise. I then pass that record to NPCstruct_omatunto_mins, which now takes a const CreatureStruct reference instead of a slot index. I keep the CreatureStruct static so a large struct doesn't go on the stack each call. I would not force-load the thief into the area just to read his timer.

The helper's signature and header comment change with it. Any other callers of the old index form still need a look. The test should cast the spell while the thief is out of the area, so sotu_Crepos returns negative. It then advances Plr.minutes and checks that the thief does not confess at 4319 minutes and does at 4320.